Writing a float as text is slower than it should be, and it is on a hot path. Each digit is produced and stored one at a time, and the search for the shortest decimal that reads back to the same float converts back and forth between integers and doubles on every step. I want the same text as today, byte for byte, for every float, produced faster, and still written only inside the 17 bytes that callers already reserve for each float. Bytes past the end of the text may be overwritten, as they can be now.

Today put_float_text picks a starting count of decimal places from the exponent. It then keeps dropping one place while the rounded value at one fewer place still lies strictly between low * scale and high * scale. Each step goes through the scaled lambda, which multiplies by a power of ten, adds 0.5 and converts to std::int64_t, and then the loop converts that integer back to a double to compare it. The chosen n and places go to put_scaled, which writes "0." and zeros from a 16-byte constant when the number is below one, and otherwise hands the digits to digits_before, which probably stores them one at a time from the end.

Two things cost time. In the search loop the double-to-integer-to-double round trip sits on the dependency chain of every step. I can round inside the floating-point unit instead: adding 2^52 and taking it away again leaves the nearest whole number, with ties going to even. The old test rounded ties up, but a tie sits exactly halfway between two integers, so it can never be the value that passes the strict low/high test. The loop result stays the same. I still need to confirm that v * scale stays below 2^52 at every places the loop reaches, or the trick stops rounding to a whole number. The final n then needs one conversion after the loop, done as before with + 0.5 at the chosen places.

The second cost is the digit output. For values with at most 8 digits, which is the common case, I can build all eight ASCII digits in one 64-bit word with a few multiplies and masks. First split n into two halves by 10000, then split every lane by 100 using x * 10486 >> 20, which is exact below 10^4. Then split by 10 using x * 103 >> 10, which is exact below 100. Finally OR in '0'. Shifting the word right by 8 * (8 - count) drops the leading zeros, because the first digit sits in the lowest byte. A small put_word stores the word lowest byte first and byte-swaps on big-endian targets. Numbers with more than 8 digits keep the existing path, so I leave that code alone rather than widen the trick to 16 digits.

The cases need care about room. Below one, the 16-byte constant goes down first, and the digit word lands at at + 2 + places - count. For a number with a whole part, I store the word, put '.' at at[whole], and store the fraction word (digits shifted right by 8 * whole) at at + whole + 1. The whole part is at most 7 digits because places is at least 1 there, so the last word ends at most 16 bytes after the sign. places == 0 returns right after the count digits. Below one, I rely on at most 2 leading zeros, so "0." plus zeros plus a word of 8 also fits. That bound is something I should verify against the places the search can end on. The comment above k_float_text_room has to state this new reasoning, since the room no longer comes from a single 16-byte move.

Beyond this file, the header probably needs <bit> for std::endian. __builtin_bswap64 ties it to GCC/Clang, which I should check against the supported compilers. Callers that size buffers from k_float_text_room keep the same value.

A test should compare the new output against the current one over every float, or at least a dense sample. It should cover exactly 8 digits, count equal to places, places of 0, values just below one with leading zeros, and the longest text "-1.17549435e-38". It should also place guard bytes just past the 17-byte room to prove nothing is written there.